A process that serves many requests already keeps memory mappings of closed files for their next opening, but it still closes every file descriptor and opens the file again on each request. For pages and data files that are hit over and over, this means a repeated open() per request. The descriptor of a closed file should be reused when the same name still leads to the very same file, with the same permissions and owner, opened for the same use. A name that now leads to a different file, or a file whose access has changed, must be opened afresh. Letting a kept descriptor go must never drop a lock that the process holds on that file through another descriptor.

Today, when a UNIXFileInfo is deactivated or its file is closed, the manager closes fd_ outright. Only mappings outlive the request, in g_kept, and only while KeepMappings(true) is in force. UNIXFileInfo records no lasting identity for the file behind its descriptor. UNIXFile::TakeStatus fills held_, but that status moves with every lock and write. So nothing tells a later Open() that an old descriptor still matches the file the path now names.

I'll store an identity_ in UNIXFileInfo, filled the first time TakeStatus runs and cleared on Deactivate. I'll also keep a second global list of descriptors next to g_kept, created and torn down by KeepMappings. I won't fstat the kept descriptor or stat the path again inside Open(). Kelp::ResolvePath has already taken an lstat of the path, so the FileManager base gets a virtual SeenFile() that passes that status along. The manager holds on to it in seenpath_ and seenfile_ until the next Open(), which consumes it whether or not it matches. That keeps a stale status from ever vouching for a later open. A kept descriptor is taken only if its path and flags match and its device, inode, mode and owner equal what was just seen. Without a fresh status, Open() simply opens.

Closing any descriptor drops every POSIX lock the process holds on that file, so dropping a kept descriptor has to be refused while an active file holds locks (HoldsLocks). Descriptors that hold locks themselves are never kept. The test should cover four things. A reopen takes the kept descriptor and reads the right bytes. An Open() with no status just taken opens the file anew. A rename onto the path serves the new file, and a lock held through the old file stays held while the stale descriptor is considered. A chmod forces a fresh open.